Each compiled snapshot keeps the parsed progression twice: once as its own parsed-chord list and once inside every compiled chord, which already carries what the parser read. Each chord also stores its layer notes and their union as separate copies. The snapshot should hold each of these facts once, and callers should still get the same parsed chords, layer notes and previews as before.

Right now CompiledSnapshot has a parsedChords vector next to chords, and each CompiledChord derives from ParsedChord. So the body parse is stored twice, and the two copies can drift apart. CompiledChord also keeps an array of three layer NoteLists plus allNotes. The compiler writes the body parse straight into snapshot->parsedChords and pushes finished CompiledChords into snapshot->chords. I'm dropping the separate list and exposing parsedChords() as a method that rebuilds it from the chords. CompiledChord moves into its own header and now returns layers through accessors: layerNotes(index), layers() and allNotes().

This processor file then has to change at each place it reads the old members. getCompiledLayerNotes calls layerNotes(layer - 1).toList(), which suggests the accessor returns a view rather than a list, but I still need to check that. getParsedChords calls the method. previewCompiledChord takes layers() by value, not by reference, because it probably builds a temporary. In the compiler, the body parse and the Bass/Body/Shimmer arrays stay in members until a final step assembles the chords. Tests should check that parsedChords() equals the preview parse and that allNotes() equals the union of layers().